For some gases, such as a sour natural gas rich in methane, tracing the envelope line fails at low minimum pressures even though a dew point exists there. The first Newton solve drifts away from its start-up estimate. The trace should start at the minimum pressure whenever a dew point exists and return below it.

Right now trace_line runs wilson_start and then startup_passes. It fixes the ln p variable (lnp_index) at its current value, because the first point lies at the minimum pressure. It then calls converge_point(true) once. If that Newton iteration wanders off, the whole trace fails. For the sour gas at p_min values from 0.05 to 0.2, the start-up passes leave the iteration too far from the root. One attempt is not enough.

I want to move the whole first-point setup into a new first_point() method. It can retry from a closer start when the first attempt does not converge. To support that, converge_point and newton_iteration take an iteration cap, where 0 means the tuning's Newton iterations, so a trial attempt can be cut short. trace_line then checks first_point() after n_ and wilson_start. The test should pin that each p_min gives left_window, that the first point sits at p_min within 1e-12, that its residual is within kOrdinaryResidualTolerance, and that the last point lies below p_min.